The test files that build ModuleDIC fixtures take too much vertical space. Each field of a design, whether a project kind, winding counts, or per-winding voltages, currents, turns and wire sizes, gets its own assignment line. The actual checks end up scattered far apart and are hard to scan. I'd like the fixture setup in the schema layout tests, and in the other test files that build designs the same way, made more compact. Related fields should be grouped together on a line, with no change in what any test sets or asserts.

Right now the fixture helper Progetto sets TipoCalcolo, PriUlt and SecUlt on three separate lines. Its loop over AVV_MAX then assigns nine per-winding fields one per line, covering primary volts, amps, turns and bare wire, plus secondary volts, no-load volts, amps, turns and bare wire. The TwelveRowsAndClampBeyond test resets PriUlt and SecUlt and recomputes the layout over three lines. The autotransformer case loop sets PriVolt[0], SecVoltVuoto[0] and SecVolt[0] one by one. None of this is wrong. It is just tall, and the assertions get lost between setup blocks.

I'll join related assignments with the comma operator instead of reaching for a builder or initializer struct. A builder would add API surface for the tests, and ModuleDIC is plainly populated field by field. The comma operator evaluates left to right and sequences each operand before the next. So the order of effects stays exactly what it was. That matters in the clamp test, where schema::Calcola(*d) has to run after PriUlt and SecUlt are updated. Putting it last in the same expression keeps that ordering. In the per-winding loop I'll split primary and secondary fields onto two lines and leave SecFiloNudo on its own line, which keeps lines readable. The static_cast<int16_t> on TipoCalcolo stays in place.

There is one pitfall to watch. A comma inside a declaration would declare new variables rather than sequence assignments. Every site here is a plain expression statement on existing objects, so that doesn't apply. Assignments that chain, like a = b = value, still work as one operand of the comma expression.

The same style goes into the sibling test files that build designs: the full three-phase design, the power-supply reader and wire-choice helpers, the randomized design, the damaged-file checks and the bobbin Pacco helper. That way the suite reads consistently. Test behavior must stay identical, with the same counts asserted, such as 24 images and elements capped at 11. The whole suite should pass unchanged afterward, and that is the real check.